When a puzzle's givens already break a rule, the engine does not stop cleanly. Examples are a digit twice in a row, column or box; a digit twice on an X-Sudoku diagonal; a bar or missing bar that contradicts two neighbouring givens; or an odd given on an even mark. Depending on the driver, it may solve the grid into one that breaks the diagonal, or keep trying with no end. Hint, rate, logged solve and analyse should all report "no solution" at once and leave the grid untouched. A genuinely empty variant grid should still be solved by trials.

Every top-level driver can meet a position whose givens contradict the rules before any deduction starts. These are FindNextTechnique for a hint, RatePuzzle, SolveWithLog and AnalysePuzzle. Such a position has no solution. Today the search finds that out only by exhausting trials, which for a nearly empty grid like "11" followed by 79 dots could take astronomically long. Under X rules it is worse: the drivers have solved grids with a diagonal repeat into completions that break the diagonal, or run without end. A hint request or a rating on such a grid must not hang the program or produce a false solution.

I plan to check the givens against every active rule up front, in each driver, before any technique or trial runs. The rules are rows, columns, boxes, the diagonals when X is on, the neighbour bars for consecutive and non-consecutive grids, and the parity marks. I could instead give the trial search a step budget. That would turn a plain contradiction into a timing-dependent answer and still waste the budget on every such grid. A contradiction among givens is cheap to detect directly, so the check should be exact and immediate.

The outcome has to look the same from every driver. I'll pin it down with one shared helper that runs them all in turn on the same position. The hint leaves HintTechnique at 0 and clears HintRecord.cells[0]; the helper seeds that cell with 33 first so the clearing is visible. RatePuzzle leaves SolutionCount and RatingDone at 0 and zeroes all TechniqueCounters, which the helper first fills with 3. SolveWithLog, after ComputeCandidates, ends with StepCount at 1. AnalysePuzzle leaves SolutionGrid equal to the givens, PuzzleScore at 0 and SolutionCount at 0. After each call CellGrid[0] must still read as the original text, so nothing is filled in behind the caller's back.

The cases to feed it cover each kind of contradiction. For a classic repeat, I use the bare "11" grid, and also a real top1465 puzzle with one given copied into the first free cell of its own row. That shows the check works when the rest of the grid is well posed. For X, I use a grid with 1 in both corners of the main diagonal, plus a scattered grid whose repeat is less obvious. Loaded without X, both must rate normally with RatingDone 1, so the check must only fire under the diagonal rule. For non-consecutive, I look for two horizontally adjacent givens in a top1465 puzzle that differ by one. The search stops before the last column wraps, and the non-consecutive case is skipped if no such pair exists. Then I add a consecutive bar between a 1 and a 5 at cells 40 and 41. Last, I take the same puzzle in odd/even, set the parity marks to match its givens except the first odd given, which gets an even mark. Since I set the marks by hand, ComputeCandidates must run again before the drivers.

The opposite edge matters too: an empty grid is not a contradiction. Count currently reports no solution for an empty grid, and that must change so the search branches on the first cell. For the Drivers side, an empty non-consecutive X grid run through AnalysePuzzle should reach SolutionCount 2 and RatingDone 1. It should record a positive count for kBruteForce, with a SolutionGrid that is valid including the diagonals. CellGrid[0] must stay empty.

Beyond the drivers, CountSolutions and FindOneSolution need the same up-front refusal. CheckValidity has to treat bars and parity consistently with these tests. Those are covered by their own tests elsewhere, and I still need to look at how the drivers share that check.